The menu extension source needs cleanup so it builds reliably. The `top` property of the window object should return the top window when one is set and the object itself otherwise. A failed first navigation in `MenuRun::Start` should end the run and still return true. Neither behaviour should change.

The `top` getter tests `self.top_` directly as the ternary condition. That only compiles if the smart pointer type converts to bool, and I'm not confident it does in every configuration. Testing `self.top_.Get()` states the intent without relying on that conversion and keeps the fallback to `&self` as an `IDispatch*`. I'm also adding a direct include of the user platform header. The file probably relies on something from it that currently arrives only through another header, so that needs a quick check.

In `MenuRun::Start`, the failure branch after `Navigate2` calls `Finish()` and returns true, and the normal path also returns true. That extra return is redundant, so I'm collapsing the branch to just `Finish()` followed by the single `return true`. A test should pin three things. `top` returns the top window when one is set and the object itself when not. A navigation failure calls `Finish` and still makes `Start` return true. The success path is unchanged.